Several source files each carry their own private copy of a monotonic clock reader over clock_gettime(CLOCK_MONOTONIC). The duplicates drift in units: one returns seconds, another milliseconds. We want one shared monotonic time source that every caller uses, so timing behaves consistently and is maintained in one place.

Right now the debug-logfile code defines monotonic_second() in its anonymous namespace and uses it only in zorv_repeat_limiter_allow, which compares limiter->second against the current second. The HTTP downloader has its own monotonic_ms() for wait_ms() and for setting started_ms. Both wrap clock_gettime on CLOCK_MONOTONIC. I'd rather not promote either copy. The shared helper in time_text.h, zorv_monotonic_ms(), returns milliseconds, and the limiter can derive whole seconds by dividing by 1000.

For non-negative monotonic values, integer division by 1000 gives the same whole-second value as tv_sec. So the limiter's per-second bucketing, and the held_back cap at 2147483647, should behave as before. The cast to long long should remain in case the helper's return type differs; I need to check what type it actually returns. Once nothing uses time.h directly, both files can drop it and include time_text.h instead. The other duplicates probably need a grep. A test should pin down that two calls within one second share a bucket and that a call in the next second resets it. For the downloader, wait_ms should still be capped at HTTP_DOWNLOAD_WAIT_MS and return 0 once the deadline has passed.